impliedVolatility gives up on some valid but extreme inputs: a call priced below the stock, one day out, with the exercise price hundreds of orders of magnitude above the stock. The answer there lies past the 100,000% ceiling. Any price below the stock's should solve.

Today the walk in impliedVolatility fails as soon as it would need a volatility above kMaxVolatility, which is 100000. That ceiling is too low for the widest inputs the numbers allow. At one day, ln(X/S) can reach some 1,450 between the largest price and the smallest. Bringing the call within a rounding of the stock then asks for about 120,000%. Cases like S = 1e-300, X = 1e308 need roughly 101,000% to 109,000%, and they fail although the price is below the stock's. I raise the ceiling to 1,000,000, which clears the worst case with margin. I keep a finite bound rather than dropping it, because it is still what makes prices at or above the stock fail promptly. I also reword the comment to say that no price below the stock's hits it.

At these volatilities the variance term can pass the largest number. Tails and prices can also fall below the normal numbers. The pricing therefore has to stay accurate there, so the work in optionPrice and the long double comparisons go with this. The existing test that extremes still give finite answers quickly probably needs a look, since the walk can now run ten times higher. New tests should pin the implied volatilities near 101,129 and 108,878 to within 1/64 of a point, with their hedges.